An installed copy of the program looks for the add-on only in its own folder, so it fails unless the user passes --addon-folder, although the add-on is installed in a known place relative to the program. A build-folder run must keep working as it does today. The demo, run and shell commands each check their arguments, make the output folder and start the host in slightly different ways, with differing usage messages. The roof-model dump reads the add-on's state through the deliverable's symbol table, which breaks on a stripped deliverable. It should instead read a record the add-on exports for diagnostics.

Today ParseCommonOptions sets options.addOnFolder to ProgramFolder() and leaves it there unless --addon-folder overrides it. That suits a build tree, where the add-on is built beside the program. An installed program sits in a bin-style folder, and the add-on lives elsewhere. I want a default that picks the right folder in both layouts without the user saying anything. The installed location is a relative path from the program folder. It defaults to "../lib/tevaro", and I make it a preprocessor define so the build can set it to the real install layout.

To tell the two layouts apart, I check for Tevaro.ini in the program folder. A build folder holds the catalogue beside the program, and an installed program's folder does not. If the catalogue is there, or if the installed folder does not exist as a directory, I keep the program folder. That keeps today's behaviour whenever the install layout is absent. Otherwise I return the installed path through weakly_canonical, so error messages and later path joins see a clean folder rather than one with "..". An explicit --addon-folder still wins, because the parse loop runs after this default is set.

The three command front ends repeat the same sequence: parse, check how many plain arguments there are, print usage and return 2, fill in a default output folder, create it, then call StartHost. They have already drifted apart. Demo's usage omits --addon-folder and --deliverable. Shell never creates an output folder. I gather this into one helper that takes the usage line, the minimum and maximum count of plain arguments, and the default output folder. It returns kUsageExit (2) on any failure and 0 once the host is up. The bounds check is inclusive: a count below minArgs or above maxArgs fails, which gives run exactly 1, shell 0 or 1, and demo 0 with "out" as its default. One consequence is that the host now starts before the command does its own checks, such as reading the session script or finding the sample house. Those failure paths must call StopHost before returning, and I need to go through each caller for that.

For the plane dump, I replace the ELF symbol-table walk with a lookup of a diagnostics export. I open the already-loaded deliverable with RTLD_NOLOAD, dlsym the export, and dlclose. The dlclose only drops the extra reference, so the host's handle keeps the library mapped while I call the getter afterwards. An older add-on may export a shorter record, so I accept it only if its version is at least kAddOnDiagnosticsVersion and its size is at least sizeof(AddOnDiagnostics). Otherwise, or when no add-on is loaded or the symbol is missing, I return null and the dump can report that. The add-on's entry file has to export the getter, and the dump has to switch to this record.

Tests should cover several things. A program folder containing Tevaro.ini keeps the program folder. One without it, but with the installed folder present, resolves to the canonical installed folder. Too few or too many plain arguments exit with 2 and print the usage. A missing output folder is created. The diagnostics lookup gives null with no add-on loaded and rejects a record whose version or size is too small.